Each time a window loads, its stored icon pictures are decoded again from file. An icon that holds many images is costly to decode, and this work on the UI thread adds to the time a window takes to open. Decoding each stored picture once per run would avoid that repeated cost.

Today loadIcon builds a fresh QIcon from the path on every call and checks availableSizes() to reject a path that yields nothing. Every window load pays for decoding again, even though the stored pictures do not change while the program runs. A soak test that reopens and reloads windows many times, and that measures the longest UI-thread stall, probably makes this cost visible. The simplest fix is a function-local static QHash from path to QIcon, filled only on a successful decode. QIcon is implicitly shared, so returning a copy is cheap.

I cache only successes. A path that gives no sizes still returns nullopt, and it is tried again next time. That is cheap, and it leaves room for a file that appears later. The map has no lock, so the function becomes UI-thread only, and I note that in a comment. Cached entries are never evicted. That is acceptable because the set of stored pictures is fixed. A test should check that repeated loads of one path give an equal icon and that a missing path still gives nullopt.